When I add an image file of a whole card to the source list, it appears as one flat entry. The partitions inside it are not listed, so I cannot pick just one of them to scan, and the list does not match what I see when the card itself is inserted. An image that holds a partition table should be listed like a disk, with its partitions under it. Each partition should be selectable on its own, and the image as a whole should also be selectable. Images without a partition table should behave as they do today.

Today `addImage(path, bytes)` creates the "Image File" group the first time it is called, then hangs one leaf under it for the file. Every image is one source. Identifiers for images come from a running `m_imageCount` counted up from 0x8000. `freeSourceId(wanted)` handles the partition side: it keeps a partition's position number unless an earlier entry still holds it. The main window assumes the tree is only two levels deep. It hides a selection in image mode when `currentIndex().parent() == group`, and it decides whether the preferred selection is hidden by comparing against the group or the group's direct children.

The need is an image made from a whole card, including what "Create Image File" writes for a whole disk. Such an image carries a partition table, and scanning it as one blob hides its structure. The caller can read the table itself (a `MediumLayout`) and pass it to `addImage`, with an empty default so existing callers still get a leaf. With no table type, the model adds a leaf as before. With a table, it adds a node that stores the path under its own role and puts one leaf per partition beneath it. The partition leaves reuse the partition label text, so `PartitionText` should take a number and a label rather than a whole `PartitionRecord`. Building the entry goes into one helper so the plain image leaf and the partition leaves are made the same way.

I am dropping the counter for identifiers. One image can now use several identifiers, and a counter never hands back the ones freed when an image goes away. I will widen `freeSourceId` to take an upper bound. Disk partitions search below `kFirstImageId`. Image entries probably search from 0x8000 up to the top of the 16-bit range. This way the two ranges cannot meet, and any two live sources still never share an identifier, which matters because records are routed to engines by that number. An image node has no `SourceEntry`, like a disk node, so `imagePathOf` reports its path. The window can then treat a selected node as "scan the whole image", much as it handles a disk.

Because leaves now sit two levels below the group, checking the parent is no longer enough. I will add `isInImageGroup`, which walks up the ancestors. The window should use it both when hiding the group in image mode and when checking the preferred selection. Otherwise a selected image partition would stay selected while its rows are hidden. `showSourceFacts` also needs a path for image nodes. For image partitions it should show the partition's name and its size, which comes from the sector count rather than the file size.

Tests should cover these cases. An empty layout yields one leaf with a source. A layout with a table yields a node with no source, whose `imagePathOf` returns the path, and with one leaf per partition in order. All image identifiers are at or above 0x8000 and distinct from each other, and identifiers freed by a removed image can be used again. Disk partition identifiers stay below 0x8000. `isInImageGroup` is true for the group, the node and the leaf, and false for disk rows and for an invalid index.